The reference-object tests each carry their own helpers: a local multi-object that lists members, a local action-ignoring observed object, hand-written try/catch blocks for expected exceptions, and manual observer add/remove pairs. Leak checks only compare a live counter, so an object deleted twice, or made and never deleted while another is double-freed, can still pass. Nothing pins down that reference pointers refuse unsafe conversions, or that a copied join action keeps its single object alive. I want these tests on the shared test objects, with exact-once deletion checks and those missing guarantees covered.

Right now this file counts instances through static fields on Counted: a `live` integer and a `deleted` integer, reset in SetUp, with TearDown checking that `live` is zero. It also defines its own `Members` multi-object that lists members without observing them, builds a local `Plain` observed object with five empty handlers, and registers a Recorder with `addObserver`, then has to remember the matching `removeObserver` at the end. Exception checks are written either as bare EXPECT_THROW, which ignores the message, or as a try/ADD_FAILURE/catch block.

The shared test headers now offer all of this in one place. There is a per-class census that records each pointer as it is born and erases it as it dies, a helper that checks that every object made was deleted exactly once, an exception helper that compares the message, a Quiet template that ignores every action, and the Recorder can watch an object itself. The queue tests are moving to the same helpers, and Counted no longer keeps its own counters, so this file has to switch. I'll replace `Counted::live` with `Census<Counted>::live()`, `Counted::deleted` with the census field, and TearDown's check with `expectAllDeleted<Counted>()`. That check is stricter than before because it compares the set of live pointers and the made/deleted totals, not a single difference.

The local Members class goes away in favour of the shared `Multi`, which, going by its header, is a multi-object over any reference objects; I still need to confirm it lists `a` without observing it, because the split test depends on that. `Plain` becomes `Quiet<KvObservedObject>`. In CopiesStartUnsharedAndUnobserved, `rec.watch(a.get())` takes the place of the add/remove pair. I'm assuming the recorder detaches itself when it is destroyed; I should check that before dropping the explicit removal. Both null-source action constructors go through `expectThrows("NULL entity", ...)`, so the update action's message is now checked too.

Two gaps get new coverage. First, compile-time checks on the pointer types. A KvRefPtr must not convert implicitly to a raw pointer, and a KvConstRefPtr must not convert to a const raw pointer. Neither can be passed to `delete`, and I'll add a positive assert so the SFINAE detector shows it really does catch a deletable pointer. A const ref pointer must not construct a non-const one, and a const raw pointer must not be assigned to one. Neither a base ref pointer nor a base raw pointer may become a derived ref pointer. Upcasting to a const base pointer must still work, and both types must stay the size of one pointer. Keeping these as static_asserts at file scope means a regression breaks the build rather than a run.

Second, a copied KvJoinAction. The original holds a Counted member as its source and a Node as its single object. After the copy, the single's reference count should be 2. Releasing the original should drop it to 1, and the member should still be alive because the copy holds it. Releasing the copy should free everything, so the Counted count reaches zero and the Node census is empty. The comment about keeping the single "through its undo form" probably refers to Node carrying undo state; I should check how the join action holds a single object that has no other owner.

Edge cases worth keeping are the negative reference count path, where `unref` on an unowned object goes to -1 and the object survives, and deletion being deferred while a KvActionLock is held. Both stay, with only the counter spelling changed.